The copier does not yet let users choose HTTP/1.0 or compression, follow a site's robots.txt, cap connections per host, or pause between requests, and these settings are not saved with the other options. It also cannot identify itself with its own versioned user-agent, which a site's robots.txt rules would have to name. Sites need to be able to recognise the copier and have it treat them politely. The options tests should cover all of this.

The options struct is gaining persistent fields: UseHttp10, Compression, FollowRobots, PerHostConnections and WaitMs. ReadOptions and WriteOptions handle them right after KeepAlive, in that order. The struct also gains four run-only fields: RandomWait, LimitRate, CookieImport and CookieExport. WriteOptions never stores these. The round-trip test in this file builds a TGlobalOptions positionally, so I have to insert values in declaration order, after KeepAlive and before MaxParsedPage. I pick values that differ from the defaults where that is easy: true, false, false, 2, 1500. For the run-only fields I give false, 0 and two empty strings, because reading them back can only return the defaults. A comment says so. The expected key list also needs the five new names, in write order.

AgentText now accepts kAgentProgram (5) and returns ProgramAgentText(). The AgentText test's table gets that row. The out-of-range cases stay 7 and -1, which are still outside 0..5. I also want to pin down that the agent text begins with the product token "Kestrix/0.", since robots.txt groups match on that name. Checking only the prefix keeps the test stable as KESTRIX_VERSION moves, while still catching a lost version. Probably 6 also deserves an out-of-range check now, though the existing 7 covers the default branch.